Converting a float to an exact numeric type, or formatting a decimal or money value as text, rounds by the binary double rather than by its decimal digits. So 2.675 to two places comes out 2.67 instead of 2.68. This differs from what users expect and from SQL Server. Rounding should follow the decimal digits everywhere a scaled value is produced.

Convert rounds to an exact numeric by multiplying by pow(10, Scale()), calling std::round and dividing back. The text path for money and decimal uses snprintf with "%.*f". Both work on the binary double. A literal like 2.675 is stored just below its decimal value, so printf rounding gives 2.67. The other file's FormatDecimal does the same snprintf for typed column values. All three places need one shared routine that rounds half away from zero on the shortest decimal representation. That routine takes the place of FormatDecimal, now called DecimalText, and is probably declared somewhere both files can see.

For the exact numeric cast I parse that routine's text back with strtod. The value still goes through the existing overflow check against pow(10, Precision()−Scale()), so a value that rounds up past that limit now overflows, which is correct. The money text path also feeds the style 1 comma insertion, and that needs '.' in the text. It probably still finds it when decimals is positive. Tests should cover 2.675 at two places, 1.005, a negative half case, money styles 0, 1 and 2, a scale of zero, and rounding that carries into a new integer digit.